When a mod's line for a key has fewer values than the base file's line (or more), the diff against the base still emits patch lines for the values one file lacks. No patch line can stand for a value that only one file has. Those values should instead be reported as things the patch cannot carry.

Right now DiffFile builds a PatchLine for every differing value. The base side comes from base.baseValue(grid, col, row) and the mod side from the mod's grid cell. The only guard is whether the key line exists in both files. If the mod's line is "armor 45" and the base's is "armor 45 45 40", values 2 and 3 therefore become patch lines, and their mod side is just blank grid cells. Applying such a line finds no value to change. The comparison itself also needs to count a value held in one file and not the other as differing. It should also treat two missing values as the same.

The check belongs right after the missing-key-line check. I compare mod.valueRead with base.baseHasValue. If they disagree, I push an uncarried note naming the value and the file that holds it, then continue. Revert-to-base, the tips and the file-lines view need the same value-level check. A test should pin down this case: the short mod line has no patch line for that path, there is an uncarried note for values 2 and 3 naming the base file, and a hand-made patch for value 2 plans to NoValueInLine with no edits.